The benchmark of a shop's day (1,000 coupons of 10 items and 2 payments each, run through the library and the simulated printer) reports the cost of a coupon among the first 100 and the last 100 only as elapsed wall-clock time. That time moves a lot when other programs are busy on the machine, and it also includes the flush to disk at the end of each coupon. So the "last 100 over first 100" ratio is hard to trust as a sign of slowdown. I want the same early and late per-coupon cost, and their ratio, measured in the process's own CPU time as well. The elapsed figures should still be reported.

Today DiaDeMilCupons loops over Cupons coupons. For each coupon it takes std::chrono::steady_clock readings before and after Cupom and stores the difference in the segundos vector. After the loop, Media averages segundos over indices 0 to 100 and over Cupons − 100 to Cupons. Those averages become the counters cupom_1a100_ms and cupom_901a1000_ms, and their quotient becomes ultimos_sobre_primeiros. The loop also records memory at c == 99, and the journal size is read from the printer's folder.

The problem is that steady_clock measures wall time. Anything else scheduled on the machine inflates it, and so does the disk flush at the end of each coupon. A rise in the late/early ratio could therefore be noise or I/O rather than growth in the library's own work. I want a second measure that mostly counts work done by this process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime fits that. It is POSIX, and the file already relies on POSIX headers such as sys/resource.h and sys/stat.h, so adding time.h is consistent. I'll wrap the call in a small Cpu() helper that returns seconds as a double, in the same unit as segundos, so Media can be reused unchanged.

I considered switching the existing counters to CPU time instead of adding new ones. I'm keeping both: elapsed time still matters because the flush is part of what a shop actually waits for. I also considered using Google Benchmark's own CPU timing, but that covers the whole iteration, not single coupons, and the point here is the early-versus-late comparison. So I'll keep a parallel cpu vector sized Cupons and take the reading right after the steady_clock "antes" and right after computing segundos. Both measures then bracket the same Cupom call. I'll add counters cpu_cupom_1a100_ms, cpu_cupom_901a1000_ms and cpu_ultimos_sobre_primeiros, following the existing naming.

Edge cases. Process CPU time counts every thread in the process. If the library or simulator flushes on a background thread, that work still shows up, which is acceptable. The clock's resolution is fine-grained enough for millisecond-scale coupons, but a very cheap coupon could average close to zero in the first hundred. That would make the ratio blow up, though the same risk already exists for the elapsed ratio. The early return through SkipWithError still happens before any counter is written, so a failed coupon leaves no partial CPU counters. I don't check clock_gettime's return value. On Linux this clock is always available, but if the benchmark is ever built elsewhere, that is worth a look.

The header comment needs to describe the new CPU-time figures and their ratio. It should also say that elapsed time includes the flush, so readers know why the two can differ. Nothing outside this file should need changing, though any script that parses the counters probably needs updating to pick up the new ones. For verification, I'd run the benchmark and check that the CPU counters appear, are positive, and do not exceed the matching elapsed averages much for a single-threaded run, with the CPU ratio usually steadier than the elapsed one.